The grid header's comments describe the record cell using the shorthand "Ci" (left c*Ci, width Ci), and cellStep() carries a "// Ci" tag. Readers have no way to tell what Ci means. The comments should say plainly, in words, what the stored cell is.

The accessors carry short tags: N for columns(), L for leftover(), C for cellWidth(), and Ci for cellStep(). The cellRect comment then builds on that shorthand, giving the cell as "left c*Ci, top r*200, width Ci, height 200". Ci is probably the integer counterpart of C, but the name is unclear, and a reader has to hunt for the tag to decode it. I'll drop the "// Ci" tag from cellStep() and restate the cellRect comment in words: left is column * step, top is row * 200, width is step, height is 200.

I'm leaving N, L and C alone. They are short, they still read sensibly beside their getters, and other comments may refer to them. That needs a check, and so does any other remaining use of "Ci" in the project. Only comments change, so behaviour stays the same and no test is needed. Existing cellRect tests should keep passing untouched.